Reading a binary file that holds an empty integer or float list passes a null pointer with zero length to memcpy. That is undefined behaviour and can trip sanitizers. Empty lists should read cleanly and add no values to the document.

CopyIntegers and CopyFloats take a span to write into. On little-endian hosts, and for 4-byte floats, they memcpy straight into out.data() for out.size_bytes(). When a list record has zero entries, the span is probably empty and its data pointer may be null, for example if the document's vectors have no storage yet. Calling memcpy with a null pointer is undefined even when the size is zero. The big-endian and 8-byte paths look harmless on empty input, but I don't want each branch to carry its own guard.

I'll return early at the top of both functions when out is empty. That covers every branch in one place and matches the rule that an empty list adds nothing, which I'll note in a short comment. Guarding at each memcpy call would work too, but it spreads the same check around. The binary-objects test should write an empty integer list and an empty float list next to a normal one, and check that the read succeeds with the existing float still present.